The sources follow no single layout. Some files put a function's opening brace on its own line and break every short `if` or `for` body onto the next line. Others attach the brace to the signature but let calls and signatures run far past the width used elsewhere. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag layout churn with it. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

In the argument splitter, `IsBlank`, `SplitArguments` and `FreeArguments` all open their bodies with a brace on its own line. Single-statement guards such as the `reserveFront < 0` clamp, the blank-skipping `while`, the `*p == 0` break and the backslash-copy loops sit on two lines. The trailing comment after the doubled-quote case has one space before `//`, as does the closing `} // namespace`. Several other files (the special-folder lookup, the fuzz harness) share that style. Others (the wide-name decoder tests, the LZ symbol code) already attach braces but have signatures and calls that overflow the line width the rest of the code keeps to. The cause is simply that no formatter has been applied uniformly.

I want to run one formatter configuration across every file rather than tidy each by hand. Hand edits would drift again, whereas a single configuration can be rerun and checked. The target is attached braces, and short single-statement bodies joined onto their controlling line when they fit. Two spaces go before trailing comments. Long parameter lists and argument lists wrap with continuation lines aligned under the opening parenthesis. Short functions like `IsBlank` and `Plain` collapse onto one line when they fit.

The one hard constraint is that nothing but whitespace and line breaks changes. I need to watch that no unbraced body gets attached to the wrong statement. A statement that still does not fit, like the `StrEqualN(entry, "$HOME/", 6) && Join(...)` check, should keep its body on the next line rather than be forced over the limit. The backslash and quote handling in `SplitArguments` is subtle enough that I will compare token streams before and after to confirm it is unchanged. Test tables with long initialiser rows will be split element by element, and that must not alter their contents.

No new test logic is needed. The existing splitter, wide-name decoder and LZ tests, plus the fuzz harness's invariants, should pass untouched. Beyond that, what should be pinned down is that rerunning the formatter over the tree produces no further changes. That is what keeps the style from eroding.